Connect requests need pinned-down handling of edge-case `runtime_options`. A `null` option value should count as absent, not as a type error. An integer option should accept the full signed 64-bit range. A non-boolean `disable_heartbeating` should be refused with a clear message. An unsigned value too large for a signed 64-bit integer, such as 2^63 for `port`, should be refused as not an integer rather than misread. Otherwise clients may get confusing replies or quietly wrong settings.

The table-driven test `ARequest.IsAnsweredWithAClearErrorOrServedByItsKeysAlone` already covers a missing `runtime_ptr` and a `port` of -1 or 65536 in `runtime_options`. It says nothing about the other JSON shapes a client may send. JSON `null` is a likely value from bindings that serialise unset fields. The connect path should probably treat it like a missing key, so a request whose options are all `null` is expected to get past option parsing. It should then fail on the later "connecting needs both" check. That same row gives `runtime_connect_options` the value `std::numeric_limits<std::int64_t>::max()`, to show the top of the signed range is read and not rejected. That needs `<limits>` included.

The riskier edge is an unsigned JSON number such as `1ull << 63`. It does not fit in `int64`, and a careless conversion could wrap it to a negative number and report a range problem. I want it refused outright as "'port' must be an integer". A `disable_heartbeating` of `1` must also fail with "'disable_heartbeating' must be a boolean" rather than being coerced to true. If the option reader does not behave this way yet, it needs adjusting alongside these cases. That is worth a look before the new rows go in.